DPI scaling at startup is done in more than one way. The main form's creation code uses one helper, and the status bar panel widths are computed with a separate inline multiply-and-divide by 96. The startup code should rely on one shared scaling rule so the window minimum width, navigator width and status bar panels stay consistent on high-DPI screens.

In FormCreate the minimum window width of 550 and MainViewState.NavigatorBaseWidth are scaled with ScaleForDpi. In CreateComponents the status bar uses a local lambda that computes w * ppi / 96. Two formulas that should match can drift apart, for example in rounding or in how a ppi of 96 or below is treated. I am moving both places onto ScaledToPpi from the shell startup rules header. The component-creation file needs an include of shell/StartupRules.h for that. In the same pass I use JournalModeChoice as the type returned by JournalModeFromText. It probably comes from the same header, but I still need to check that it keeps the mode and displayName members this code reads.

I keep the status bar lambda as a thin wrapper so the many AddPanel calls stay untouched. A test should show that ScaledToPpi returns the value unchanged at 96 ppi and matches the old integer arithmetic at common values such as 120 and 144. It should also cover mapping journal mode text, uppercased first, to its mode and display name.